The user-visible texts in the flash code (results, chip summaries, progress and phase names), the frame decoder notes and the list checks of kavris-run are all written to be translated. But the translation catalogue does not pick them up under their contexts, so a translator never gets them and the program shows the source wording whatever language is loaded. Each of these texts should land in the catalogue under a stable, named context, and its translation should be used at run time. Nothing should change in how messages are put together or worded.

Today each of these source files defines its own helper in an anonymous namespace: a free function `tr(const char *)` that forwards to `QCoreApplication::translate` with a hard-coded context, such as "FlashResult", "FlashChip", "FlashPace", "FrameDecoder" or "kavris-run". At run time that lookup is fine. The trouble is extraction. lupdate does not run this helper. It sees a bare `tr("…")` call, works out the context from the class scope it believes the call is in, and has no way of knowing about the string passed to `translate` inside the helper. The texts therefore probably end up with no context or the wrong one, or with warnings about tr() being used outside a class. What gets extracted does not match the context used for the lookup at run time, so translations never apply.

The way to close that gap is to give each file a small class that lupdate understands as the context. A struct named `Text` with `Q_DECLARE_TR_FUNCTIONS(FlashResult)` provides a static `tr` that translates under "FlashResult". lupdate knows the macro and records every `Text::tr("…")` under that name. I could keep the free function and add `//:` comments, or switch to `QT_TRANSLATE_NOOP` plus `translate` at every call site. The first does not fix the context. The second is noisy at dozens of call sites and easy to get wrong for one string. Using the macro keeps each call a one-liner and ties extraction and lookup to the same name. The struct is empty and only acts as a scope, so nothing is built at run time.

Every call site has to be qualified as `Text::tr`. Leaving a bare `tr` would either fail to compile once the free function is gone, or quietly resolve to some other `tr` in scope. In the result file that covers `operationText`, `regionsText` and the whole of `FlashResult::text`. A few long messages get rewrapped, but their wording stays the same and so do the `.arg` chains. `FlashChip::summary`, `FlashPace` (phase names, rates, durations, progress text) and the frame decoder notes get the same treatment with their existing context names.

One edge case is the region state in `regionsText`. It is marked with `QT_TRANSLATE_NOOP("FlashResult", …)` and translated later through a variable. That still works with `Text::tr(state)`, because the macro's context is "FlashResult", the same one the NOOP marks. Translation runs on the source string at run time, not on a literal lupdate has to see.

The list checker in kavris-run is different. Its context was "kavris-run", a name that cannot serve as a class name, so its context becomes "ListCheck". Any existing .ts entries under "kavris-run" probably need to move or be regenerated, and it is worth checking whether other code translates under the old name. The project's .ts files should be refreshed so the new contexts appear. Any other files that use the same free-`tr` pattern still need a look.

For tests, I want something that pins the context down. Load a `QTranslator` with a known translation for, say, "识别完成。" under "FlashResult", or "write enable" under "FrameDecoder", then check that `FlashResult::text()` and `FrameDecoder::flash()` return the translated text. Without a translator loaded, the same calls should return exactly the current source strings, argument substitutions included, so the change in wording is zero. A check that lupdate's output lists these strings under the named contexts would also catch regressions.